The image class's public methods mix spellings. Comments say "colour", but methods and the info block's cache member use "Color": PixelColorAt, PaletteColorAt, SetPaletteColorAt, TransparentColor, ClearNearestColorCache and nearestColorCache. Callers, including this image-pane sharing test, have to remember which spelling each name uses. I want the image accessors and the cache member renamed to the British "Colour" spelling, so they agree with the comments and with each other. Behaviour must not change, and the tests should keep passing under the new names.

Today the image class declares PixelColorAt, PaletteColorAt, SetPaletteColorAt and TransparentColor, plus ClearNearestColorCache. The info struct holds a NearestColorCache member named nearestColorCache. The comments beside these declarations already say "colour", for example "The pixel's colour" and "otherwise the block's colour". The identifiers are the odd ones out. In this test file, the sharing tests call SetPaletteColorAt to edit a palette entry, PaletteColorAt to read the entry back, and PixelColorAt to check a reloaded pixel.

The fix is a straight rename of the members a caller sees: PixelColourAt, PaletteColourAt, SetPaletteColourAt, TransparentColour, and the nearestColourCache field. I'm keeping the type names NearestColorCache and the field lastColor as they are, since they are struct identifiers with a separate scope and wider reach. Renaming everything at once would make the change larger and harder to review. The free helper WritePixelColor is also spelled with "Color". The tests that exercise it probably need to follow whatever spelling that helper ends up with, so I need to check its declaration and keep the two in step. Parameter names such as `color` in SetPaletteEntry can stay; they are local.

I'm rejecting compatibility aliases that keep the old names forwarding to the new ones. This is an internal API, the callers are all inside the project, and aliases would keep the mixed spelling alive. A clean rename means the compiler flags every call site I miss, and that is what I want.

Every caller needs an update. In this file that means six spots. The first loop edits palette entry 0 when ColorsUsed() is nonzero, followed by a direct edit before saving edited.png. The test that builds an 8-bit image fills all 256 entries and later checks that PaletteColourAt(0) reads back 9, 8, 7. The reload test checks that pixel (0, 11) is red. ColorsUsed is a different method, and the colorsImportant bound belongs to another test, so both stay outside the scope of this rename. Elsewhere, the nearest-palette tests access Info().nearestColorCache, and the resample tests call PixelColorAt and PaletteColorAt. The implementation file defining these methods must be renamed too, along with any internal uses of ClearNearestColorCache and TransparentColor. I'll grep for each old name.

Behaviour should be untouched. The default fourth byte of SetPaletteColourAt stays 0. PaletteColourAt still returns black outside the palette. Palette writes should still invalidate the nearest-colour cache, and the cache test already pins that down by checking `valid` after a SetPaletteColourAt call.

For testing, the existing tests are the right guard once they compile against the new names. The sharing tests should still show that a palette edit lands in the saved PNG and not in the loaded image. They should also show that the edited image gets its own DIB, and that the loaded bytes stay unchanged. I won't add new tests, since the rename adds no behaviour. The point is that everything builds and the same assertions still hold.